When a field change is refused, for example because the column "cannot be changed", callers cannot learn how many named records were among the selected slots. Only a plan that can go ahead gives a record count. The count of named records should be available on every plan, refused or not, so that the refusal message or status can say how many records were selected.

Today the FieldChangePlan constructor collects the named slots into a local `named` vector. It drops slots whose row has no cells (checked with RowHasCells at slot - 1) and drops duplicates. This only happens after the column checks. If those checks fail, for instance with `heading_ + " cannot be changed"`, the constructor returns early and the slots are never counted. I will move that gathering to the top of the constructor, before ColumnSet and the column checks, and store its size in a new `records_` member. A public `recordCount()` accessor will expose it. The vector stays available, so the later scratch work that uses `named` should keep behaving the same.

Counting at the top is better than counting again at each early return, because there is then only one place that counts. A test should pin down three things. A refused plan reports the named-record count. Duplicate slots are counted once. Slots with no cells are not counted.